A prediction run over stored events has two separate public entry points today: one for events held as pointers and one for the column form of the merged datasets. Each of them checks the request's dates and window on its own. Callers and tests have to choose between them and repeat the same long argument list. There should be one way to run a request over saved events in either form, and validation should happen in one place. The answers must not change.

At the moment, build_prediction_response_with_extraction takes a span of StoredInventoryEvent pointers and build_prediction_response_over_columns takes StoredEventColumns together with a row_event callback. Apart from that, their signatures match, and the request is validated by a shared validate_request helper in which the first failure wins. The dataset filter datasets_the_run_may_take also parses the start and end dates again from the raw request. I plan to validate once into a PredictionSettings. The events will go in as a variant of the pointer span or a StoredEventRows pairing of columns and row_event. The remaining parameters go into PredictionInputs. I'm choosing a variant over a template or a third overload so that both event forms share one validation path and one summary builder.

In this test file, every call becomes run_request_over. The stored events are wrapped in an explicit std::span<const StoredInventoryEvent* const> so that the variant picks the right alternative unambiguously, and the columns are wrapped in StoredEventRows{columns, row_event}. The arguments after the events (version, approvals, extraction) stay as they are. The test still has to show that the answer over columns, and over the extended columns built from older datasets plus the newest, matches the answer over the merged events for each history length, learning setting and fresh-extraction case. It also checks that the expected text appears in that answer.